The simulated CUDA runtime gives no record of the order in which work and synchronization are issued. Device synchronization leaves no trace, so tests cannot check how host code sequences launches, copies and syncs. A successful cudaDeviceSynchronize should show up in that issue order.

Right now cudaDeviceSynchronize looks up the current device through korvane::sim::current_device, passes the result to record, and has no other effect. The sibling entry points are getting an issue trace: stream and event synchronization, event records, stream waits, copies, sets and kernel launches. Device synchronization is the one barrier that still isn't traced. Without it a test cannot tell a program that syncs the whole device apart from one that never syncs.

I follow the pattern used by cudaStreamSynchronize. I keep the return code from current_device, call trace_issue with IssuedKind::DeviceSynchronize only when the code is cudaSuccess, and then return record(rc). That way a failed call adds no entry, and error reporting stays as it was. No stream is involved, so I pass nullptr. The file also needs the issue_trace.h include. A test should check two things: a successful call adds exactly one DeviceSynchronize entry in the right place in the sequence, and a call that fails adds nothing.